A search for a frequent word copies every matching row twice. The ranking step hands back a freshly allocated list of rowid and score pairs, and the search then copies it into its own list before sorting. For a common word that is hundreds of thousands of rows each time. Searching, especially while a user refines a query word by word, should rank without these per-search allocations and copies.

Today search_in_snapshot calls rank_phrases, which returns an optional vector of pairs of rowid and score. The search reserves a second vector of its local Ranked struct, copies every pair into it, and then partially sorts it in growing windows until it has `bound` hits. rank_phrases is being changed to leave its rows in a buffer the connection keeps until its next search. It returns a pointer to a vector of RankedRow, null when the store can't be ranked this way, and it no longer takes the query string. So the caller should stop owning a copy.

I make the local Ranked an alias of RankedRow, hold `scored` as a raw pointer initialised to null, and sort the buffer in place by reference. That works because the buffer belongs to this search until the next one. I keep the null check, so the SQL fallback path stays as it is. The `better` comparator, which breaks ties on rowid, still applies, so the ordering does not depend on the buffer's order. The test should compare fts_search against the reference ranking for refined queries and also check rank_phrases' rows directly.